A single contour optimization builds the spatial point tree over the same points several times: once for the lower bound, once for each fast tour, and once for each indexed path. On large contours this repeats costly work. Each optimize run should build the tree once and share it across every search.

Today TourTree takes the raw point vector and holds its own PointTree by value, so every fastTour call rebuilds the tree from optimizer.points. IndexedPath and treeLowerBound do the same. I want all of them to fetch the tree through pointTreeFor(optimizer), which hands back a shared_ptr to a const PointTree. I keep a reference member, tree_, next to the holder, so the rest of TourTree that reads tree_ (nodeCount and the searches) stays as it is. treeHolder_ has to be declared before tree_ so it is initialised first. The constructor now takes the PathOptimizer rather than the vector, which means the fastTour call site changes to pass the optimizer.

Sharing the tree is fine because TourTree keeps its per-node visited state in its own vectors, not in the tree, so the tree can be const. A test should use pointTreeBuilds to check that one contour, with the bound and the optimize together, builds a single tree. It should also check that tours still come out the same.